When the program ends, or the main panel is torn down, while a view bar is in full screen, the bar's panes are deleted while the bar is still a window of its own. The main window's focus can be left pointing at freed widgets, and that can crash later. Tear-down should first put a full-screen bar back under the main panel. Entering full screen should not leave the old window's focus inside the bar.

Right now EnterFullScreen reparents the bar to nullptr with the full-screen flags. Qt clears focus only when a widget gets a new parent, not when it becomes a window. So the main window's focusWidget can still point into the bar. If a pane is deleted while the bar is away, for example by CMainPanel::Destroy, that pointer dangles. The fix has two parts. First, before the bar leaves, I clear focus if the main window's focus lies inside the bar. Second, I split LeaveFullScreen: the un-fullscreen work (stop the timer, return a lone grid, reset the look, reparent to m_pMainPanel at m_rcNormal) moves into a public ReturnFromFullScreen that leaves the main window alone. LeaveFullScreen calls it and then shows the windows again as before.

ReturnFromFullScreen gets an early return when the bar is not in full screen, because Destroy will call it on every bar and most of them will not be in full screen. The lone grid is still returned before that check. Destroy calls it for the live, playback and local bars before EndStreams, skipping any that are null. A test should tear down the main panel while a bar, or only its grid, is in full screen with focus on a pane, and check that nothing crashes.